When a file holds the same table twice and both copies spell the table line differently (for example "%T task" and then "%T Task"), the load note quotes the later spelling. It should quote the first one, as the note for field lists written otherwise already does, so the report points at where the trouble starts.

In XERLoader::readFile, every TableLines whose writtenOtherwise is set goes through m_notes.writtenOtherwise.insert(lines.readAs, shownTableLine(...)). Both copies are read as TASK, so the second insert overwrites the first under the same key, and the note ends up quoting "%T Task". The field-list note just below already checks !m_notes.fieldsWrittenOtherwise.contains(lines.readAs) before adding. I will add the same contains check here rather than collect every spelling. Listing all spellings would make the note noisier, and a later copy changes nothing about how the table is read. I will also add a comment saying that the first line is the one kept.

In tableQuirks_data I add a row with "task" and then "Task", each holding one record. It pins down that two records are loaded, the first task code is "A", and the message lists the written-otherwise note with "%T task", then the missing-tables text, then "tables repeated, copies: TASK 2". The order of the parts in that message probably needs checking against how the notes are joined.